Several source lines in the thread command are longer than the width the rest of the code now keeps to. The usage check, the id lookup, the print_hits call and the Command registration each run past it. Wrap them so the file matches the project's formatting. Nothing about how `tm thread` behaves should change: not its messages, not its output, not its exit codes.

The thread command parses an ID with std::from_chars. It returns "usage: tm thread [--json] ID" when the parse fails, when there is trailing text, or when a second ID is given. It then looks up the mail by its id term, fetches the conversation and prints it with print_hits. All of this is correct, but four statements are written on single long lines. These are the from_chars failure check, the searcher.matching call, the if-with-initializer around print_hits, and the Command initializer. The same kind of wrapping is happening elsewhere, in the print_hits declaration, the test fixture's matching call and the query constructors. So the goal is to bring this file to the common line width rather than to pick a local style.

I'll follow what a clang-format style gives. Braceless if bodies move to their own indented line. The long assignment breaks after `=`, with a 4-space continuation. The Command aggregate breaks after its opening brace. Every token stays the same: the usage string, the "no mail with id" message, the error wrapping "thread failed", and the return values. The real risk is dropping a token or changing an operator while hand-wrapping the condition chain. So a quick check is the existing thread tests plus a bad-argument case for `tm thread`, which should still print the same usage text and fail.